The broker-fault test for oversized echoes checks the refusal error line with a regular expression. That pulls in std::regex just to confirm a fixed sentence with one number in it. Validate the line without regex and drop the dependency. The test must still require the exact wording, insist the byte count is a plain number, and check that the count is over 1,200,000.

Right now the test builds a std::regex for "Unable to send message on topic UpdatePolicy: (\d+) bytes exceed the broker's limit". It runs regex_match on the error line taken from the logs and parses the capture group with stoll. The only variable part is the number in the middle, so a regex is more than this needs. std::regex is also known for heavy compile cost and slow matching, so I'd rather not carry the <regex> include in this test. I'm choosing plain string work over a hand-rolled sscanf or a looser find-based check. Splitting the message into a fixed prefix and suffix keeps the full anchored match that regex_match gave. starts_with and ends_with need C++20, which I expect the project already builds with, but that is worth confirming.

Edge cases have to match what \d+ enforced. The middle slice must be non-empty, and find_first_not_of over the digits must return npos. Without those checks, a line that is just prefix plus suffix would make stoll throw instead of failing an assertion, and text like "1300000abc" would pass, since stoll would quietly read the leading digits. The slice length is safe because starts_with and ends_with are asserted first. If the prefix and suffix overlapped on a short line, the subtraction would underflow, and a line one character shorter than the two fixed strings together can satisfy both checks by sharing the space between them, but substr then clamps the count and the slice fails the digit check. The assertion messages keep printing the line, and the stderr cross-check stays the same.